The command-line search tool can only print page rows, one line per page with a hit count, for a range given as a record number or contents path. Users want to see the hits themselves, each with its left context, hit and right context, as text or JSON, in a chosen order. They also want to search the whole collection by naming it "all".

Today SearchSession::ResolveRange accepts only a record number or a contents path. Run defaults to record 1 when no range is given. The output side has ResultText and ResultJson, and both work on page rows only. The model already offers a hit view with hit rows, context width and orderings. So the gap is in the session and its output helpers, not in the search itself.

I let ResolveRange map "all" to kWholeCollection and make that the default in Run. The --show path then has to reject any result that is not positive, not just 0. I choose the view, context width and order before calling Search, so the rows are listed only once, rather than re-sorting afterwards. Plain output gets HitsText, built from a shared HitLine. JSON output gets WriteHitsJson, which streams to an ostream because hit lists can be large. WriteHitsJson needs a mutable model, so I add a non-const Model() accessor. ResultText should read rows through OrderedRow so that the chosen page order takes effect. Tests should cover "all" resolving to the whole collection, each sort choice, a hit line's column order, and bad sort and view combinations being rejected.